The 16-bit frame transform benchmark covers FlipH, FlipV, the 180° turn and the clockwise quarter turn. It never times the counter-clockwise quarter turn, although the viewer's CCW90 command uses it. That path should be measured too, so a regression in it shows up like the others.

Transform16 runs one frame routine per iteration over a kSide by kSide 16-bit frame, picked by the benchmark argument. Case 2 is RotateFrames180, and the default branch calls RotateFramesCW90. It is registered with args 0 through 3 only, so RotateFramesCCW90 is never exercised, even though the viewer's CCW90 goes through it just as CW90 goes through the clockwise routine. The default branch covering "3" also leaves no room to extend the list.

I'll make 3 an explicit case for the clockwise turn, move the counter-clockwise call into default, and register Arg(4). RotateFramesCCW90 gets the same parameters the CW90 call passes. A short comment mapping each argument to its transform keeps the numbers readable in the output. Bytes processed stays pixels.size() per iteration, which is right because a quarter turn touches every pixel. The square frame keeps both quarter turns comparable.